The grid cannot yet be laid out for reading from a distance. Columns keep their fixed widths, so they neither stretch to use the whole visible width nor take back the room of hidden scroll bars. Zooming text also does not make rows grow to fit it. The grid should be able to share its full width among the columns in proportion to their set widths, while each column's width still reads back as set. It should also be able to grow row heights with the text zoom, so paging shows fewer rows per page. A zoom of zero must be rejected.

Columns probably take their pixel width straight from their design width, with the factor of 15 that the tests use between shown width and pixel width. Nothing stretches them to the viewport, and row height probably does not depend on the text zoom. For a screen read from afar, that leaves the space unused and the zoomed text clipped. I want two opt-in behaviours. With fill width on, the columns' pixel widths must add up exactly to the viewport width. When scroll bars are hidden, that viewport includes the space they would have taken. With rows fitting text on, the row height follows the zoomed font, and the page count follows from that.

The key decision is to leave the column's width() alone and stretch only what is shown. So Cliente still reports 4000, and its shownWidth tracks the pixel width times 15. Rounding is the edge case. Scaling each column on its own can miss the viewport by a pixel or two, so the leftover has to go to one column to make the total exact. The ratios then stay within a small tolerance rather than exact. The zoom setter must reject non-positive values with BoardError. Relayout on resize and on a zoom change probably also needs wiring, and paging needs to recompute after settle().

The first test should pin down five things: the pixel widths sum to viewport()->width(), the vertical scroll bar stays hidden, width() reads back unchanged, shownWidth is the pixel width times 15, and Cliente to Pedido stays near 4000:1200. The second should check that doubling the zoom roughly doubles displayRowHeight(1), allowing a couple of pixels for font metrics. It should also check that the page count rises, and that setTextZoom(0) throws.